Forms across the project each build their database queries by hand and then bind them to the "Data_Base" database themselves, and a few files keep private copies of the same helper. The certificate-of-inspection (avulsa) form does it too. Query creation should go through one shared path, so the binding lives in one place and cannot be forgotten.

Right now the avulsa certificate form's constructor creates Q_Certificado_Avulsa and Q_Empresa with Cria<TQuery> and then calls SetDatabaseName("Data_Base") on each one. Other forms do the same two steps, and some have a file-local CriaQuery or criaQuery in an anonymous namespace with identical bodies. That duplication is the problem: if the database name or the setup ever changes, every copy has to be found. Those local helpers are being dropped in favour of a shared CriaQuery in framework/U_FuncoesBanco.h, so this form should use that helper as well instead of keeping its own inline pair of calls.

For this file I add the U_FuncoesBanco.h include and replace both create-and-bind pairs with CriaQuery(this, name), keeping the same component names. The SQL added to Q_Certificado_Avulsa and the RDprint1 setup stay as they are. CriaQuery has to produce a query with the same owner, the same name, and the "Data_Base" binding that the inline code set. A test should check exactly that: both queries get the same component name as before, are owned by the form, and report DatabaseName "Data_Base".